Loading a map set runs to the end once it starts. A slow layer, such as an ENC chart waiting on its external converter, cannot be stopped, and the window has to wait for a result nobody wants any more. A load should be cancellable, both between layers and in the middle of a long one. A load done away from the shown set should also be able to replace it cleanly.

Today LoadMapSet walks LettersInLoadOrder, skips letters that are absent or have no layer, and calls LoadInSet on each one. Errors thrown by a layer, a header number or a picture file already end the load early and leave MapReady as it was. Nothing lets a caller stop it, though. The Qt converter sits in a local event loop until marlisk exits, so one stuck chart holds the whole load. I'll reuse the existing early-exit path: a cancel check before each layer throws ELoadCancelled, and it propagates like any other error, so MapReady keeps its value with no new state. The Qt converter also has to react to a cancel inside its loop. It kills the process and throws the same ELoadCancelled. That is how a load stops inside a long layer as well as between layers.

To load without disturbing the displayed map, the load would run on a separate TMapLayers. On success, a ShowLoaded copies its layers_, errors_, MapSet and MapReady across. The layers_ copy probably holds non-owning pointers, so the objects stay owned where they were, and the comment should say so. A test should start a fake converter that sleeps, set the cancel flag from another thread once the converter has started, and expect Convert to throw ELoadCancelled instead of waiting for the sleep to end.